The series pointer editor, and the bubble editor built on it, wrap each plain control in its own private method. That covers the inflate and dark-3D checkboxes, the horizontal and vertical size spins and the bubble transparency spin. Each method only repeats a guard and calls one pointer setter. The boilerplate is noisy, and the guards already differ between controls, so a new control could easily get the wrong one. These one-to-one controls should be wired in a short, uniform way that behaves exactly as before. Controls with side effects should keep their own handlers.

Today the TSeriesPointerEditor constructor binds every control through its own member function. CBInflateClick and CBPoDarkClick check that Pointer is set, then pass the checkbox state to SetInflate or SetDark3D. SEPointHorizSizeChange and SEPointVertSizeChange also require isVisible() before calling SetHorizSize or SetVertSize. TBubbleSeriesEditor::Edit1Change does the same for SetTransparency. None of these methods does anything beyond that single call. The spin guard matters because FormShow fills the spins with setValue while loading. Without the visibility check, the loading would write the values straight back into the pointer.

The header of TSeriesPointer is also being reshaped so its plain setters are uniform inline calls. That makes it natural to wire the editor side with a table instead of hand-written glue. I'll include TeeSubjectHandlers.h and use BindChecks for the two checkboxes and BindSpins for the two size spins, with the trailing true flag. That flag probably selects the "only while visible" guard, matching the old isVisible() test. The bubble transparency spin gets the same treatment, keyed on &TSeriesPointer::SetTransparency. Each control in the base editor is paired with a member-function pointer on TSeriesPointer, aliased as P to keep the lines short. The Gantt, Arrow and Area editors are moving to the same helpers, so the pattern stays consistent.

I'm deliberately not folding everything in. CBStyleChange has to call Enable3DPoint after SetStyle. CB3dPointClick enables or disables CBPoDark. CBDrawPoint and the colour buttons open dialogs or touch other widgets. A one-setter table would hide or lose those side effects, so those handlers stay as they are. Only controls whose handler was exactly "guard, then call one setter" move over.

The main edge case is Pointer being null or changing after construction. The helpers are handed Pointer while the editor is still being built, when it is probably null. They must therefore hold a reference to the member, not a copy of its current value. Otherwise every later click would see null, or an old pointer. I need to confirm the signature in TeeSubjectHandlers.h does this, and that a null pointer still makes the handler do nothing. The second edge case is the differing guards. The checkboxes never checked isVisible(), so BindChecks must not add that check. The spins did, so BindSpins must honour the flag.

A third edge case is that SetHorizSize and SetVertSize throw ChartException for values below 1. The spin ranges probably prevent that, but I should check whether the helper routes setter calls through the same exception handling Bind gives today.

Beyond this file, the header declarations of SEPointHorizSizeChange, SEPointVertSizeChange, CBInflateClick, CBPoDarkClick and TBubbleSeriesEditor::Edit1Change must be removed. Otherwise they are left declared but never defined. A test should cover several cases. Toggling CBInflate and CBPoDark on a shown editor should change GetInflateMargins and GetDark3D. Changing a size spin while visible should update GetHorizSize or GetVertSize. Running FormShow should leave the pointer's values untouched. With no pointer assigned, clicking a control should do nothing. In the bubble editor, the transparency spin should reach GetTransparency, which the setter clamps into 0 to 100.